When the pile cap's plate model is meshed one element across, with NXCAP or NYCAP equal to 1, the plate answer is badly wrong. The bundled cap meshed 200 x 1 moves about 36 in near the cap load, where a fine mesh gives 0.012 in. At 2,500 x 1 it moves 70,000 in, and rounding keeps every step from closing. Any cap meshed as a single strip should give a sensible plate solution. Meshes with at least two elements across in both directions should keep producing the model file and keyword file they produce now.

FEMDAT writes the plate model for the cap. It always declares the 8-node element with the reduced rule. In the control record of the model file the fifth integer, the Gauss rule, is fixed at 2. The keyword file always says "QUAD8  REDUCED_INTEGRATION". The existing model-file test pins exactly that: a 2-element mesh gives a 2 in that slot and the REDUCED keyword on line five of the keyword file.

The cause is the 2 x 2 rule on the 8-node quad. It leaves each element a deformation mode of its own that the element itself gives no stiffness. Normally the element beside it across the row holds that mode. On a strip one element across there is no such neighbour. The mode's stiffness then falls as the cube of the elements' aspect ratio. A point load at a node excites it, and it swamps the real field. That accounts for both the 36 in and the 70,000 in results.

I see two broad ways to fix it. One is to reject or remesh strip meshes, but that would override what the user asked for. The other is to change the integration, and that is a one-line choice in the writer. The full 3 x 3 rule removes the mode. It costs a little stiffness accuracy and some time, so I apply it only when it is needed: a local flag set when NXCAP == 1 || NYCAP == 1. The same flag drives both the Gauss-rule slot, 3 versus 2, and the keyword string. That keeps the two files from disagreeing. A 1 x 1 mesh falls under the same condition, which is right because it has no neighbour at all. Every mesh at least two across in both directions stays on the reduced rule, byte for byte. I'll put the reasoning, with the two sizes, in a comment at the flag so the branch isn't "simplified" away later.

Other pieces need to follow. The existing ModelFileInPlateAxes test meshes a single row of two elements, so its expected control record becomes 3 in the rule slot and its keyword line becomes FULL_INTEGRATION. The runner test that checks SIGTERM stops the plate within seconds currently gets its long run from a 2,500 x 1 strip. That run is slow only because of this defect, and it will probably get much faster or behave differently once fixed. I'll switch it to a 50 x 50 mesh with the first case's load taken in steps of 1E-4, so it still lasts minutes for a real reason.

A new test should walk a table of meshes through FEMDAT and assert three things each time: the element count nx*ny in the control record, the rule in its fifth field, and the keyword line. Two-or-more-across meshes (2 x 2 and 4 x 3) should give 2 and REDUCED. The strips 2 x 1 and 1 x 4 and the single 1 x 1 element should give 3 and FULL. Including a strip in each direction checks that both NXCAP and NYCAP trigger the switch.